The paint sweep only checks what happens when an event handler frees the grid in the middle of drawing. A program can do the same from a descendant, by overriding one of the grid's virtuals (the row begin/end call-outs, the level colour, or the queries the painter and layout ask) and freeing the grid inside it. None of that is exercised today, so such a path could read a freed grid unnoticed. The sweep should cover these overrides as it covers events. Paths that still misbehave should be listed as known faults, each with a stated reason.

The test grid control already overrides the virtuals the paint tests steer: IsGroupFooter, LevelColor, IsSingleTextNode, DoRowBegin, DoRowEnd, GroupPanelHeight, IsBottomPanelShown, BottomPanelText and ColumnHeaderDropDown. Each one just returns a field or records a row call. An override has no way to do anything else, so a descendant that frees the grid from inside one of them is never simulated. The sweep list in paintSweepEvents only installs handlers on events such as OnCustomDrawCell.

I want every such virtual to be able to run an arbitrary hook, and I want each one to become a sweep entry. The subtle part is lifetime. The hook may delete the control, and that frees the hook's own storage and the field holding the answer along with it. So the answer has to be computed before the hook runs, and the hook has to be copied into a local before it is invoked. I'll add a private answer template. It takes the value as an argument, so it is evaluated first, then looks up a hook by the virtual's name, runs it, and returns the saved value. I'll add a static call helper that copies the std::function and invokes the copy. LevelColor reads levelColor into a local before calling its hook. DoRowBegin and DoRowEnd push to rowCalls first and run their hook after.

The queries go into one map keyed by name. That way each sweep entry is a one-liner and no per-virtual member is needed. The row and level hooks stay separate members, since those overrides do more than answer. I'll also add overrides for IsWholeRow, RowFlag, FooterCellText and ColumnColor that forward to the TCustomdxTreeListControl base and wrap the result in answer. That keeps behaviour unchanged when no hook is set.

Some virtuals are only consulted under a condition, so their sweep entries have to create that condition. LevelColor is probably asked only when HasLevelColors is true, so the entry sets levelColor to clRed. BottomPanelText is probably asked only when the bottom panel shows, so that entry sets bottomPanel. I'm leaving IsBottomPanelButtonShown and IsNewItemRowShown as they are.

I expect the layout-side queries (IsGroupFooter, RowFlag, IsWholeRow, IsBottomPanelShown, GroupPanelHeight, IsSingleTextNode) to fail. CalcLayout, CalcMetrics and HitTest ask them mid-computation and then keep using the grid. Those six go into PaintSweepKnownFaults under one shared description, the way the image queries and OnAutoRowHeight are already listed. That records the fault with its reason without fixing the layout here. The call-outs from the drawing itself (DoRowBegin, DoRowEnd, LevelColor, BottomPanelText, ColumnHeaderDropDown, FooterCellText, ColumnColor) are expected to hold.

Elsewhere, the coverage check that scans for virtual call sites needs to list each new sweep name against its site, in something like gridSweptVirtuals. Known faults presumably get excused through the existing faultSites mapping, which probably needs entries for these names; I still need to check that. The test itself is the sweep: for each entry, a hook that frees the grid during a paint must leave nothing reading the freed control, except where a known fault is recorded.